The SDK is being built as a shared library, and tests and hosts that link against it cannot reach the simulated platform services. SimLocalAuthentication is one of them. Its class symbols, including the vtable, type info and methods, need to be visible from the library so consumers can create and script it.

SimLocalAuthentication is declared as a plain final class. It derives from platform::LocalAuthentication and std::enable_shared_from_this. When the library is built as a shared object with hidden visibility by default, or as a DLL, nothing in this header marks the class as exported. A test that constructs it, calls its scripting setters, or casts through the base interface probably fails to link or ends up with mismatched type info. The base class LocalAuthentication is getting the TAVRIN_API marker in the same effort, and so are the other sim classes and SimDevice, which holds this type by its concrete pointer.

I put TAVRIN_API on the class as a whole, rather than on individual members, so the vtable and RTTI go out along with the methods. That matters because callers use it through shared_ptr and dynamic dispatch. The header now includes tavrin/Export.h directly instead of relying on transitive includes. A useful test links against the shared build, makes a device, scripts its local authentication and checks that a prompt reply arrives.